The window never says whose turn it is, whether the computer is still thinking, or why a game ended. Players have to work it out from the board. I want a short turn status shown above the move list, or beside the board when the list has no room, and kept current after every game event.

The view state struct 画面 holds only whether texts are bold, the count of last-move marks and their squares. Nothing in it remembers whether the computer is thinking or why a game ended. The lines of the status can't be built from the position alone. The drawer's event handler will set a thinking flag on 思考開始 and clear it on 終局, 思考終了, 初期化, 対局開始, 戻した and 進めた. On 終局 it will store the reason, then rebuild the status. I'll keep those three things in 画面 alongside the marks: a bool 思考中, a 終局の理由 defaulting to なし, and the status lines last shown as std::vector<std::string>. Keeping the last lines there probably lets a repeat be skipped or compared in tests, the same way the move list's last lines are kept. The header needs <string> for that.

The clock event must not touch the status. A fresh 画面 has to start with no lines, since nothing is shown while no game runs. MoveList gains show_status, so the recording fake and BoardView both need it. Tests should check that the status is empty before START and reads ▲先手の番 after it.